The "Auto Merge GUID" button merges players by GUID with no confirmation. A counted log is never counted again, so merged players cannot be parted afterwards. Before merging, the button should ask how many players it will merge and merge nothing on No. The wording of the player count should match the "Clean db" prompt.

In this file, RemovalConfirmed builds the "Clean db" question by hand. It writes std::to_string(found) followed by " player" or " players" depending on whether found is 1. The new auto-merge confirmation in the merge code needs the same "1 player" / "153 players" phrasing. Copying that ternary a second time invites the two wordings to drift apart. I move it into a PlayerCount(long long) defined outside the anonymous namespace, so the merge file can call it, and I declare it in the header next to RunDatabaseTabAction. RemovalConfirmed then uses it, and its prompt should read exactly as before.

The singular applies only to exactly 1. Zero never reaches the prompt, because both confirmations return early when found is 0. A test should pin down the strings "1 player" and "2 players". It should also check that the Clean db prompt text is unchanged, for example "Remove 1 player with fewer than 1 kill?".